Saving explorer settings with a custom URL whose domain is not ASCII, such as a Unicode hostname, is refused today. Users must type the punycode form themselves. Such domains should be accepted and stored in their punycode form, as browsers treat them.

The URL parser's parse_host percent-decodes the domain and then rejects any byte at or above 0x80 as invalid, because IDNA is not supported. Otherwise it lower-cases each character. The header comment says the same: type the punycode form instead. So a custom explorer URL with a non-ASCII domain cannot be saved. I'll map such domains through libidn2 with non-transitional UTS #46 processing and NFC input. Pure ASCII domains with no "xn--" label keep the cheap lower-casing path. Labels that already start with "xn--", in any case, also go through libidn2 so they get checked. A NUL byte would cut the C string short, so I reject it up front. libidn2 applies the IDNA2008 rules, so a few hosts browsers accept will be refused, and I'll note that in a comment.

The later empty-domain and forbidden-code-point checks still run on the ASCII result. The header comment needs updating, and the build must link libidn2. The settings test should confirm that a domain like "Bücher.example" is saved and stored as its punycode form, lower-cased, with the trailing slash dropped.